The settings screen lets users trigger a time-travel rewind, but they have no way to control how much memory the rewind history may use. The budget is stuck at whatever the emulator defaults to. Users on machines with little memory want a smaller history, and users who want to rewind further back want a larger one. Please add a control next to the rewind button in the snapshots section for picking the rewind history's memory budget from a few sensible sizes in megabytes. The choice should apply to the emulator right away and count as a settings change.

Today SettingsView copies several values from the bridge when it is constructed, such as fixQuirks, patchMul and firmware. In build() it turns them into rows. The "Snapshots Management" section has save, load and a "Rewind (Time Travel)" button that calls triggerTimeTravelRewind, and nothing else. The firmware picker is the closest existing pattern. It is a picker row whose choices come from a const vector, and whose choose callback range-checks the index, stores the value, pushes it to the bridge and sets dirty_.

I'll follow that pattern. I'll add a fixed list of budgets (32, 64, 128, 256 MB) next to kFirmwareChoices, and a historyMB member initialised from bridge.timeTravelMemoryBudgetMB(). I'll build a picker labelled "Rewind History Memory" with entries formatted as "N MB". Its callback stores the chosen budget and calls bridge_.setTimeTravelMemoryBudgetMB, then marks dirty_. I prefer a picker over a free numeric field because bounded choices keep users away from silly values and match how the screen already presents options. Placing the picker in the snapshots section beside the rewind button keeps related controls together. I'll move it into the section's row list.

The main edge case is a budget already set to a value that is none of the four, for instance from elsewhere. In that case the loop finds no match and selected keeps whatever default SettingsRow gives it, which probably means nothing is selected. I'll note that in a comment. Out-of-range indices are ignored, as in the firmware picker. The list is int64_t so the comparison against historyMB doesn't narrow. That assumes historyMB is declared with a compatible type in the header.

Other changes are needed too. The header needs the historyMB member, and the IEmulatorBridge interface needs the getter and setter. Its implementations and any test fakes need them as well. Whether the bridge actually resizes the history live still needs a look. Tests should check three things. The picker pre-selects the entry that matches the bridge's current budget. It selects nothing for an unlisted value. Choosing an index calls the setter with the right megabytes and sets dirty.